The game's Windows binding shows its windows but gives screen readers nothing to read. NVDA, JAWS or any MSAA client that asks the game window or the best-scores viewer finds no texts and no buttons. So a blind player can neither hear the level, the score or the result, nor press VITESSE, Valider, Continuer or Fin. Readers should get, from outside the process, what a sighted player sees, in visual order and with on-screen places. Pressing a button through the reader should act as a click does. Readers should also be told when shown texts change or elements appear and disappear.

Today the binding's FormWindow creates and paints the window, syncs the caption and tooltips, and routes messages through on_message. When a reader sends WM_GETOBJECT for the client area, nothing of the form answers. The system's default object knows only the window itself, because the labels, pictures and buttons are painted rather than built from child controls. I plan to give each FormWindow an accessible object built from the form and the event sink. It answers WM_GETOBJECT first in on_message, and it is refreshed in sync() next to the tooltips. It has to be declared before the window so that it outlives it, since the window can be asked questions until it is destroyed.

I could create a child HWND per control so that the system supplies MSAA for free. That would change how clicks, keyboard focus and painting already work, and the pictures and grid would still need special handling. One IAccessible on the client area, with simple children and the grid as its own object, fits the painted model and keeps ordering under my control.

What is read has to match what is seen. A picture such as the intro title is skipped. A hidden element, like VITESSE once the result panel covers it, is not read, and its child id must stop accepting accDoDefaultAction. Panel elements come top to bottom, with buttons left to right. In the viewer the score grid becomes a list named after its column headers. It has one item per place, 30 places, and an empty place reads as "2:". The first item is one full-width row just below the header. accHitTest on the client returns the list as a dispatch, and the list's hit test returns the row's index. The list's parent is the client object. accNavigate NEXT and FIRSTCHILD have to work for readers that do not use AccessibleChildren.

The default action must not run a handler inside the reader's cross-process call. It has to be posted and run later by the window's loop, so that boost_on changes only after a pump. It also has to respect the dispatcher's one-handler-at-a-time rule: a press that arrives while another handler runs is dropped, as a click would be. Pressing Valider should leave Timer1 running and set end_choice to 2. Pressing Fin in the viewer should end the program.

For events, sync compares the new state with the previous one. When elements come or go it raises EVENT_OBJECT_REORDER on the client. When a visible text's name changes it raises EVENT_OBJECT_NAMECHANGE with that child's id, and AccessibleObjectFromEvent must resolve the id to the new text. Text that is unchanged, hidden behind the panel, or changed while leaving raises nothing beyond the reorder.

The tests cover all of this in process, using a COM apartment thread, a WinEvent hook that logs client events, and helpers that read the tree and compare rectangles in screen coordinates. A separate session test runs an out-of-process probe under Wine. It checks that Valider's reported rectangle contains the point the player clicks, and that the reader's presses exit with 0. The helper reader code and that probe also need writing.